In the opening-stock list, when a goods is chosen with its picker or typed by number, the new row's price stays empty, so the user has to look up and enter the price by hand for every row. A row without a price of its own should start at that goods' purchase price (入库价). This saves typing and avoids wrong opening values.

The list edits each warehouse's opening goods, quantity, price and amount in the grid. FDQuery1NewRecord starts a new row in the warehouse of the row saved last. takeReference already handles a typed warehouse number, making it the warehouse of the following new rows at once. Choosing or typing a goods only sets the goods, so the price field stays blank. Amount is quantity × price, so a missing price also leaves the amount empty until the user types one.

I want goods handling in one private helper, takeGoods, which takeReference calls for both the picker path and the typed path. That way the two routes cannot drift apart. The helper fills the price from the picked row's 入库价 only when the row has no price of its own. This keeps a price the user typed from being overwritten when they change the goods afterwards. I probably also need to recompute the amount after filling the price. I still need to check that the goods picker query actually returns the 入库价 column, and that a typed number fetches the same row. Tests should cover both the picker and the typed number filling an empty price, an existing price staying as it is, and the amount following the filled price.